When `set` is given several NAME=VALUE pairs and one of them fails, either because it is not in NAME=VALUE form or because the camera refuses the value, the command stops with an error and prints nothing about the earlier pairs. Those earlier assignments did take effect. The user is left unsure what the camera is now set to and whether the values will be kept. On failure, `set` should still read back and print the settings already changed, with the same related-setting and not-kept notes, and then report the error.

RunSet walks the assignments in order. For each one it looks up the setting, parses the value and calls `s.set` on the session handle. It collects each distinct setting it changes in `changed`. Only after the loop does it add the linked settings: exposure-us when clock or shutter changed, and shutter when exposure-us changed. Then it prints each setting with `Print`, plus a note for any setting that is not `stored`. A missing '=' or a refused value throws ToolError from inside the loop. That unwinds past the read-back, so the assignments that already went through to the device are never reported.

I'll move the read-back, meaning the linked-setting expansion, the printing and the not-kept note, into a lambda defined before the loop. I'll call it just before each throw and once at the normal end. The existing `named` helper has to move above the loop with it, and I'll also use it in the loop for the duplicate check so there is a single way of testing membership. Comparing by name rather than by pointer should give the same result as long as `Lookup` and `FindSetting` return the same table entries, which is probably the case. I'm not using a scope guard or a catch-and-rethrow. Printing from a destructor during unwinding would make the order of output versus the error message depend on the caller, and explicit calls keep it obvious. The lambda appends to `changed`, but each path calls it once and then leaves, so that is harmless.

Edge cases: if the very first assignment fails, `changed` is empty and nothing is printed before the error. In the refused case I take the error text from the session before printing, so that reading settings back does not overwrite it. A parse failure in `ParseValue` or an unknown name in `Lookup` still throws without a read-back. That may deserve the same treatment later. Tests should check that a refused second assignment prints the first setting, plus exposure-us if the first was clock or shutter, and then errors. They should also check that a malformed pair after a valid one behaves the same way.